The scripted card-management layer used by the token tests cannot simulate a warning. Real calls such as the CPS read, the Orvane read, the card items query and the cryptogram computation can hand back their data along with a non-zero warning code, for example after a terminal reboot. Today the fake either fails with no data or succeeds with a zero code. Tests need to script "data plus warning code" per step, so they can show that such warnings still produce the same token and release every handle.

Today the fake calls InfosCarte, LireCPS, LireOrvane and Cryptogramme fill in their outputs (items, data block, size, signature, handle) and then always return 0. The existing Code(etape) lookup in Couche().codes covers only the failure path, where a step answers with its code and, probably, returns early without data. So a warning that arrives together with valid data cannot be scripted. The token tests can check that a bare warning fails. They cannot check that a warning with data succeeds.

I am adding a second per-step map on the scripted layer, codesAvecDonnees, next to codes, and a lookup, CodeAvecDonnees, shaped like Code: it returns 0 when the step is absent. Each of the four calls then returns that value at the end of its success path instead of the literal 0. For InfosCarte the step is whichever one the call serves, Orvane items or CPS nature. The other three map to LireCps, LireOrvane and Cryptogramme. I considered reusing codes with a flag, but that would change every existing failure case. A separate map keeps "fails without data" and "warns with data" independent, and existing tests keep their meaning.

Tests should pin down two things. First, each step answering with its data plus a warning such as 0xA211, or 0xA205 for the Orvane read, still gives KARVO_OK, the same decoded fields, and no open handles, for both the full and the reduced token. Second, the same codes without data fail with that read's error code. The old "CPS read warning" case, which expected KARVO_ERR_CPS_INVALIDE for 0xA204, becomes a real invalid-CPS code.